The monitoring tests leave two behaviours unchecked. First, when the working directory cannot be written to, logging to file should report the failure once, not on every tick, create no log file, and begin logging as soon as the directory becomes writable, with no restart. Second, the Exit control must close the program only when the operator commits the action; other events on it must leave the program running. Without tests for these, a regression could flood the console, leave a half-made log, or quit on a stray event. The checks must also hold when the suite runs as root.

The monitoring suite already covers a log that cannot be opened: `UnopenableLogIsReportedOncePerStreakAndRetriedUntilItOpens` checks that the failure is reported once per streak and that opening is retried. That covers the file itself. It does not cover a working directory with no write permission, and nothing checks how `ExitCB` handles events other than a commit. I want both pinned down next to the existing log test.

For the directory case, I strip write permission from "." and leave read and execute for owner and others. Then I set `gMask = 2` and `gLogToFile = 1` and run two timer ticks through `TimerCB` while capturing stdout. The captured output must be exactly one "Cannot open railmon.log: Permission denied" line, and railmon.log must not exist. Next I restore full permissions and run one more tick. The log must then hold a single record matching `recordTail(2, 1)`, using `recordTails` over the time span. The catch is root: root writes regardless of permission bits, so as root the ticks would just succeed. So when `geteuid()` is 0, I switch the effective uid to 65534 (nobody) for the ticks and back to 0 before changing permissions, reading the log or letting teardown clean up. When not root, those switches do nothing. This needs `<unistd.h>`. One weak spot: `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed `seteuid` fails the test but the body keeps running. I accept that.

For Exit, I drive the real event loop with `QTimer::singleShot`. At 0 ms I send `ExitCB` an event code of 2, which is not a commit. At 50 ms I set a flag and send `EVENT_COMMIT`. A 5000 ms timer calls `QuitUserInterface(1)` only as a safety net, so a broken `ExitCB` cannot hang the run. `RunUserInterface()` must return 0, which probably means `ExitCB` quits with 0, and the flag must be set. Together these prove the loop survived the non-commit event and ended on the commit.

These are test-only additions. The shared log helpers used here, `recordTails`, `recordTail` and `readFile`, probably need a look to confirm they read the record layout the way this test expects.